The main-window hook that records whether the family is unchanged since the last backup is called `setVars`. That name says nothing about what it does, so callers and tests need a comment to make sense of it. Give the hook a name that says what it means, and keep its behaviour exactly as it is.

Today `MainWindowHooks::setVars(bool)` carries a comment explaining that it means SetUnchangedSinceBackup. `MainWindow::setVars` only forwards to `SetUnchangedSinceBackup`. The callers are `MarkFamilyUnsaved`, which passes false, and `BackupWindow::backUp` after a successful backup, which passes true. I am renaming the virtual to `setUnchangedSinceBackup` so its name matches the free function it wraps, and then the comment can simply describe the value. I considered keeping `setVars` as a deprecated forwarder, but the hook interface is internal and has only these few callers, so a clean rename is simpler.

Everything that overrides the hook or calls it has to move in step: the base class, `MainWindow`, the two callers, and the test recording hook. In the recording hook, `setVarsCalls` becomes `unchangedSinceBackupCalls`. Any override left under the old name would stop being called without any warning, so I rely on the `override` keyword to turn that into a compile error. The tests keep checking the same sequences: a single false after edits, a single true after a good backup, and no call on a failed backup or on note writes that don't mark the family unsaved.